When a colour-managed picture is resampled in linear light, the result depends on how many cores the machine has. With helper threads, rows arrive already in the file's colours and take their light from the colour conversion. On a single core the resampler declines to stream, and the light is worked out some other way. The same file and settings should give the same output on every machine. Rows offered in the file's colours should be taken in linear light even when there are no helpers.

Today `Listens` builds a `Shared` streaming state only when `ResolveThreads` returns more than one thread. It also gives up and sets `m_streamingDeclined` whenever `m_shared->helpers` is empty. That rule makes sense for plain decoded rows, because without a helper to hand rows to, `Finish` can do everything at the end. `TakeRowConversion` is the one case where rows come in the file's colours together with a `CColorConversion`. In linear light, turning those rows into light is what the conversion path is for. Declining on one core sends the picture down the other path, so the linear-light result varies with core count.

I want `Listens` to know which kind of call it is serving, not to change `ResolveThreads` or force helpers everywhere. I'll add an `evenAlone` parameter that defaults to false in the header, so `RowsDecoded` and any other callers keep their behaviour. `TakeRowConversion` will pass true. With `evenAlone` and `m_linearLight` both set, `Shared` is made even when threads is 1, and an empty helpers list no longer counts as a refusal. The earlier declines still hold regardless: depth not 32, non-zero window rows, a turned orientation, or an earlier refusal. If making `Shared` throws, it is still reset and streaming is declined. I should probably check that `Shared` and `TakeConversion` behave properly with no helpers, doing the work on the calling thread.

For tests, the streamed-conversion test that compares whole and streamed output over every setting should also cover fine quality on the p3 inputs. Colour-managed rows reach that quality's scaling as light, so whole and streamed results must still match. Fine quality is enabled on odd choices so the existing settings keep their coverage, and the trace message reports the quality.